At an exact multiple of the page size, the chart pager reports one page more than the window showing the newest reading. For example, 100 readings on a 100-point page count as 2 pages while the view stays on the first. Paging back can also land on a window below X 1 that shows nothing. Page counts should come from the readings alone, and every paging command should show readings.

Today recomputePageCount divides the full point count of series_[0] by pageSize_ and rounds up. That count includes the initial point at X 0, which no window shows. So 100 readings give 101 points and 2 pages, even though X 100 still lies in the first window. shiftBackward allows a backward shift whenever bottomMin_ is above 0. From the first window, whose minimum is 1, it therefore moves to the empty window of -99 to 0. I will count pages from the readings only: the point count minus one, rounded up by the page size and held at a minimum of 1 so that a series with no readings still has one page. The backward limit becomes the first reading, X 1, so a shift needs bottomMin_ greater than 1. The header convention comment should describe both rules.

Tests should pin down the counts for 0, 100 and 200 readings. They should also check exact multiples across several page sizes, including a page size of 1. At those multiples, First, Previous, Last and Next should each show the expected window, and stepping back page by page should never leave a minimum below 1. The existing test that expected the window -99 to 0 must change to expect that the window stays at 1 to 100.